The receiver's request handling (routes, the access check, parsing and storing uploads and heartbeats) is all inside the server class. That makes it hard to reuse or test on its own. Tests also need a receiver that accepts uploads from any broadcaster, available from the command line as `--open`.

Today `ReceiverServer::handle` does everything itself. It rejects anything but POST, matches the upload and ping targets, checks the Authorization header against a constant in the server's source file, parses the body with `markup_`, and stores the result in `store_`. It also bumps the stats and prints verbose lines under a local output lock. That leaves the server doing both connection handling and upload logic. I want to move the request-level logic into its own `UploadIntake` component, which the server owns as `intake_` and to which `handle` delegates.

The server builds `intake_` from `store_`, the markup and `options.openAccess`. Members initialise in declaration order, so `intake_` has to be declared after `store_`, or it would hold a reference to a store that has not been constructed yet. `openAccess` defaults to false so that normal runs keep the current access rules, and main sets it on `--open`, which the usage text should list. A test should check that with `--open` an upload from any broadcaster is stored. Without it, a request the current rules reject should probably still get the same status as before (401 today), and the ping and upload paths should still be counted.